The exercise window checks each answer and asks the help question, but it keeps nothing of what the pupil did, so the teacher's register has nothing to show. Each answer should be handed to the register exactly once, together with what followed it: nothing, help accepted, help refused, or the window stepping in after the third refusal. A right answer goes at once. A wrong one waits for the pupil's reply. If the window closes first, the wrong answer is kept as it stands. Exercises are numbered through the whole run, even across a restart.

At present `Verifica` compares `NumElementiD` with `NumElementiS + 1`, sets the result and focus, and calls `CalcolaTempo`, which rounds the elapsed time down into `TempoParziale`. `SiSi` and `NoNo` then handle the reply to the help question, with `NoNo` counting `Tentativi` and calling up the intervention box at three. None of this leaves a record. The difficulty is that a wrong answer's full story is only known at the next step. The reply can be yes, no, or the third no, or the window can be closed with no reply at all.

I could hand every answer over in `Verifica` and patch it later. But the register is meant to write each answer once, so I would rather hold a wrong answer in `Esercizio` until its follow-up is known. `SiSi` hands it over as help, `NoNo` as a refusal or as the intervention, and `NuovoEsercizio`, `Avvia` and an explicit conclude call hand it over as "nothing followed". The pending answer is taken out before the receiver runs, so a receiver that re-enters cannot cause it to be handed over twice. The seconds have to be the unrounded value, so `CalcolaTempo` needs to keep it. The timestamp should be UTC. `frmOperativo::onUnload` has to conclude the pending answer, and `main` has to start and stop the recorder around the run.

There are edge cases. After the third "NO" the answer has already gone out as the intervention, so the "OK" that follows must find nothing. Closing twice must not repeat an answer. After a close and a fresh `Avvia`, the next answer must carry exercise 2, not 1. That probably holds because `Avvia` ends up in `NuovoEsercizio`, which advances the counter; I need to check this. When no receiver is registered, nothing should be held at all.

The test drives the exercise with a key string against a `FakeClock` starting at 36000 and advancing 2.25 seconds per answer. It prints each answer as its number, T or F, and the follow-up. The cases cover a right answer, wrong then help, refused then right, three refusals then OK, a wrong answer with two closes, a second exercise, and a reopen. It also compares the first answer field by field with what the exercise showed at the first check, including 2.25 exact seconds, after checking that the timestamp ends in Z. That comparison needs `Risposta` to support equality, which needs a look.